The SDL platform source does not match the project's current formatting style, and neither do the Windows platform code and the tests. Some statements are wrapped well before the wider column limit. Short switch cases are spread over several lines, and single-line template declarations are split. Includes are also out of order. We want these files reformatted to the one style so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

In this SDL file, the code that loads the framebuffer entry points wraps the deleteFramebuffers assignment onto two lines, although it fits on one at the current column limit. The deleteRenderbuffers assignment is longer and stays wrapped. In platformPollEvent, the SDL_KEYDOWN, SDL_QUIT and default cases each put their single return on its own line. The style now keeps a short case on the same line as its label, so those three collapse onto one line each. The SDL_WINDOWEVENT case has an if and two returns, so it keeps its multi-line form. The probable cause is that the formatter settings changed, with a wider limit and short case labels allowed on one line, and the files were never run through it again.

This is whitespace only, so I won't hand-edit. I'll run the project formatter over the SDL and Windows platform code, the headless header and the overlay tests. That keeps them consistent and also covers the template declarations that are now joined onto one line, the include order in the test file, and the narrower comment spacing in the headless header. No logic or names change. PlatformEvent values and the isSystemKey filtering keep their current meaning. No new test is needed. The existing suites, including OverlaysAndScenes and its golden comparisons, should pass unchanged, and a formatter dry-run check should come back clean.